When a file plays in the media player, the status line shows its path and last-change time. If I switch to another panel, such as the calculator, that panel can write its own text to the status line. When I switch back to the media player, that other text stays. The line no longer names the player's file, even though the player is the panel in view again. Choosing the player should show its file on the status line again, even after playback has stopped. If that file has since been deleted, the line should be left unchanged rather than naming a file that no longer exists.

Today the media player puts its file on the status line only when it starts playing. The announcement has the form of the path followed by " [Last change: ". Once another panel writes to the line, nothing brings the player's file back. Picking the player again in the chooser bar just switches panels. So the status line reflects whichever panel wrote last, not the panel in view. The fix belongs where the main window reacts to the chooser selecting PanelId::MediaPlayer: at that moment it should announce the player's current file again.

I would rebuild the line from the file rather than replay a cached string. That way the check for a vanished file falls out naturally. If the file no longer exists, the main window does nothing and the current text stays. Caching the old announcement would instead keep showing a path that is gone. For a file that is unchanged, rebuilding gives the same text as the first announcement, which is what the user expects. The player may be stopped by then, so the file to use is probably the last one loaded, not whatever is playing now. I still need to check what the player exposes for that.

The test goes in the main-window suite and needs a real audio file. I generate a short sine-wave WAV with ffmpeg into a temporary directory and fail early if ffmpeg does not exit cleanly. The window starts on the media player, which the chooser button's checked state confirms. I call playFile on the MediaPlayerPanel and wait until the status line starts with the song path and " [Last change: ", then record that text and stop the player. Next I click the calculator, set the status line to foreign text, and click the player again. The line must equal the recorded announcement.

Finally I delete the song, set the foreign text again, and choose the player once more. The foreign text must remain untouched. That pins down both the restore after stopping and the gone-file case. The test also needs the media player headers and QProcess.